Several source files, including the uninstall wizard's connection setup and mouse handling, the test for the entry points, and the per-user lock helpers, no longer match the project's formatting rules. Some lines run past the column limit, an anonymous namespace is indented, and includes are out of order. The code should be brought fully in line with the formatter's configuration, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. Keeping the code consistent makes reviews easier, because later changes will not carry unrelated whitespace noise.

In this file the trouble sits mostly in `Uninstall::makeConnections`. Several `connect` calls run past the column limit: the `uninstallCauseEmit` hookup, the three continue buttons with their `continueFrom` lambdas, and the discount button's `buyFrom` lambda. So does the brace assignment of the five option check boxes to `optionBoxes`. In `mousePressEvent`, the range-for over the two `static_cast<QWidget*>` text boxes is also too long. None of this is a logic problem. The lines were simply written wider than the formatter allows, or by hand in a style it does not produce.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would probably rewrap them differently. That is the churn this cleanup exists to stop. The formatter's choices also follow one pattern. It breaks after the receiver and continues the lambda on an indented line. It splits the assignment before `=`. It breaks the range-for after the colon. Matching that pattern by hand across files would be error-prone.

Because this is whitespace only, I need to confirm that nothing moves semantically. The lambdas keep their captures and their string arguments, "btn_continue_homepage", "btn_continue_reason", "btn_continue_update" and "bannerandbuy", and those strings must not be broken across lines. The string-based `SIGNAL(currentIndexChanged(int))`/`SLOT(on_changeLanguage(int))` connection already fits, and its comment says the host's skins and tools rely on that signature, so it stays as it is. The ordering of the connections also matters, because `optionBoxes` must be filled before the loop that connects each box to `onBtnContinueEnableSlot`. The formatter does not reorder statements, so that holds.

The other files need the same pass. In the page-machine file, include sorting puts "ui_uninstallwindow.h" ahead of "wizard/uninstall.h". I should check that the generated UI header does not depend on anything declared in the wizard header. It probably does not, since it is generated to stand alone. In the lock helpers, `lockDirectory` and `lockFilePath` lose their indentation inside the anonymous namespace, and the long return expression gets wrapped. The test file's `newRow` data rows and its `QJsonObject` literals get rewrapped. Each of these is layout only.

No new behaviour test is needed. The existing entry-point tests and the wizard tests should pass unchanged, and that is the real check that nothing beyond whitespace changed. What should be locked in is that running the formatter in check mode over the touched files reports no differences. If the project has a format check step, these files should now pass it without exceptions.